The document store keeps no record of when each document was last written. Upcoming features to export, import and restore data need that time. They need to tell which copy of a document is newer, and a copy brought back from an export should keep its original time, or be marked as unknown, rather than look freshly written. Existing store files must keep working after the upgrade. Their older documents should simply report that no time is known.

Right now the documents table holds only parent, id and a data blob under schema version 1. The upsert in putRaw writes just those three columns, so nothing records when a write happened. I'll add a second migration that alters the table with a nullable INTEGER column, updated, in milliseconds since the epoch, and bump kSchemaVersion to 2. Rows that existed before the migration stay null, which honestly means "not known". The upsert will bind a fourth parameter and overwrite updated on conflict, so every set, merge and update path that ends in putRaw stamps Clock::now() in milliseconds.

For restored copies I need a way to write with a given time or with none. I'd rather not thread an extra argument through write() and every mode. Instead setAsOf stores the wanted time in a writeTime_ member for the duration of one Set write and clears it afterwards, including when write throws. The member is an optional. Empty means "use now", so I need a separate marker for "store null", and I'll use int64 min for that. It's a little awkward, but that value can't be a real timestamp. A reader, updatedAt, checks that the path is a document, then returns nullopt for a missing row or a null column and the integer otherwise.

The test should build a version-1 file by hand with one row and open it through the store to exercise the migration. It should then check that the old row reads nullopt, and that set stamps now. It should also check that merge after moving the clock stamps the new time, that setAsOf with a value and with nullopt records exactly that while still storing the data, that a missing document gives nullopt, and that a later plain set goes back to the clock. That last check proves writeTime_ was reset.